Saving a large file through the atomic file writer stalls at the end: everything written waits in the page cache, so the final flush in Commit has to push the whole file to disk at once. Large writes should reach the disk while they are still being written, so that the closing flush only has the last part left to wait for.

Today Write only calls WriteAll on the temp descriptor and records any failure in m_bFailed. Nothing asks the kernel to start writeback, so every byte stays dirty until Commit's fsync, and for a big file that fsync carries the entire cost. I'll keep a running count of bytes written, m_nWritten, and how far writeback has been started, m_nStarted. Once the unstarted span reaches a fixed step of 8 MB, kWritebackStep, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance m_nStarted. I choose this over an fsync per chunk because it does not wait for the disk, so Write keeps its speed, and the durability guarantee still comes from the fsync in Commit.

Open resets both counters, so a reused writer starts from zero. I add to the count even when the write fails, but I skip the writeback call once m_bFailed is set. The call's own return value can be ignored, since it is only a hint. Writes smaller than the step add up until the span reaches it. A test should write more than one step and then check that Commit still produces the complete file. It should also check that a writer reopened after a large write counts from zero again.